Passing an empty program name with -N is accepted today and sent to the card. The card then reads the name back as "0", so it is not stored as given. The tool should refuse an empty name before anything is written, asking for a name of 1-15 bytes.

In parseOptions, case 'N' copies optarg straight into o.channel.programName and marks it given, whatever the text is. An empty string gets through and is written to the card, which reads it back as "0". That is exactly the kind of value the tool refuses elsewhere, because it would not round-trip. I'll check optarg[0] == '\0' right in the option case and return refuse(refusal('N', optarg, "a program name of 1-15 bytes")). That matches how other bad option values are turned away, and the message names the offending -N "". I'm only catching the empty case here. I'm not taking on the 15-byte upper bound in this spot.

The option path isn't the only way a ChannelSettings is built. Documents go through channelSettingsRefusal, so that function also needs a given-but-empty check that returns "program name: expected 1-15 bytes". The WhatCannotRoundTripIsRefusedUnsent test should pin down that -C 2 -N "" is refused with the stderr line "-N \"\": expected a program name of 1-15 bytes" and that nothing is sent to the card.